The two "LOCKED" frame images written into the replay folder (obj\e_000_006.bmp and obj\e_000_007.bmp) have the same see-through middle as ordinary frames. Whatever thumbnail sits under a locked slot therefore shows through, so a locked slot looks like a normal selectable one with a label drawn over it. A locked slot should read as closed. The middle of those two frames should be solid and dark, and should hide what is beneath it. Other frames, including the button strips, should keep their see-through inside.

Right now Frame fills every row with its border colour. It then clears the inner box, y from 4 to below kFrameH - 12 and x from 8 to below kFrameW - 8, by setting the pixel to 0 and the matching alpha byte to 0. That makes the middle transparent every time. WriteReplayFiles uses Frame for the two locked images and then draws "LOCKED" on top. The middle is still alpha 0, so PutMasked probably leaves it see-through, and the label is the only thing marking the slot as locked. Anything under it shows through.

I would rather not copy the frame-drawing loop for the locked case. I'll add a trailing bool parameter to Frame that defaults to true, so the existing callers, such as the three-row Frame(3, 0x4060A0, ...) strip, behave exactly as before without edits. When the flag is false, the inner box is painted 0x202020 and its alpha stays at the 255 set by the earlier assign, so the middle is opaque. DrawLabel runs after Frame, so the light grey text (0x909090 and 0xA0A0A0) lands on the dark fill and stays readable. The border and the per-row colours from looks[] are unchanged. The loop bounds also stay the same, so the dark area matches the old hole exactly.

Other callers of Frame elsewhere in the file probably need a quick check to confirm none of them expects an opaque middle. A test should write the replay files and load e_000_006 and e_000_007. It should check that a pixel inside the inner box has alpha 255 and colour 0x202020 wherever the label does not cover it. It should also check that an open frame, such as the three-row strip, still has alpha 0 in the same area.